In the emulated register, the raw byte exchange (TransferBytes) and the typed driver calls build and read command frames separately. The raw path knows only a short hard-coded set of service answers, and anything else it gets has no clear link to what a typed call would send or answer. This means a frame sent through the raw exchange can disagree with the same command sent as a typed call, and the ECRInput/ECROutput frames can't be trusted. I want each listed command's request and answer bytes to be the same on both paths. A value that does not fit a field should be refused before anything is sent.

Today sendCommand builds the request body by hand. It appends the command code, then four little-endian bytes of the operator or sysadmin password unless the kind is None, then whatever parameter bytes the caller passes. The answer frame is the code, the result byte, and FAnswerData, which each handler fills through setAnswerData. The raw exchange handler parses the hex text and calls sendCommand with the bytes after the code and the password. It then makes up answers from a small table that covers only short status, SD card formatting and the board firmware version. So the byte layout of every command lives in as many places as there are callers, and the raw path cannot decode a request into the properties a handler reads.

I want one table per command that gives its password kind and its request and answer fields: property, encoding and width. Both directions then come from that table. With a layout present, sendCommand refuses the caller's bytes. It encodes the fields from the properties and, on an OK result, encodes the answer from the properties the handler left. I could have kept the parameters argument and checked it against the layout, but that keeps two sources of truth. So for a listed command I throw a logic_error when someone passes parameters, or asks for a password kind other than the default Operator that differs from the layout's. Operator stays accepted because it is the argument's default, and the layout's kind then replaces it. The password value now comes from props through a mapping from the kind to its property, not a ternary between two properties.

Encoding can fail when a value has no room in its field. A real driver refuses that before touching the line, so I clear FExchanged and return InvalidParameters without recording frames. FExchanged is now set only after the body is built. Unlisted commands keep the old hand-built path.

The raw exchange needs its own frames. It should show exactly the request that came in and the answer the register gave, not a rebuilt frame. So I add recordRawExchange, which stores both bodies and clears the layout. answerFrame returns the stored raw answer when there is one, and an empty frame when that answer is empty. The line check in sendCommand also sets Connected. The raw path has to do that check before it decodes anything, so I move it into lineAnswers and call it from both places.

answerData becomes public. The raw path runs the typed handler on a scratch copy of the properties and then reads the encoded answer from that inner context. So answerData returns the layout's encoded answer when the layout names answer fields, and otherwise FAnswerData. sendCommand must reset FRawAnswerBody so that a typed call after a raw one does not replay stale bytes.

Tests should pin several things. A typed call and the same raw hex must produce identical ECRInput and ECROutput frames. Passing parameters or a mismatched password to a listed command must throw. An out-of-range field must return InvalidParameters with no frames. A dead line must give NoConnection with Connected false on both paths. An unlisted command must still send its explicit parameters unchanged.